When an exchange goes wrong, bytes from an earlier answer can stay behind, either in the bridge's receive queue or on the scan device, and the next command then takes them as its own reply. Before every command that expects an answer, the transports should throw away whatever is still waiting. A bridge queue holding more bytes than expected should fail at once, not be polled again. A timed-out scan read should not be retried blindly; there should be a bounded wait for an answer that arrives late. The test platform must be able to script and observe all of this.

The fake platform lets the transport tests script bridge statuses, queue counts and scan-file transfer outcomes. It does not model the two operations the platform seam is gaining: a flush of the bridge's receive queue and a read of what a scan device left over. Without overrides the new transport paths cannot be exercised here, so the fake has to take part in them and report how often each was used.

For the bridge flush I add an override that counts calls in `flushes` and answers `flushStatus`. The default is `tavrin::BridgeFunctionNotSupported`, not success, because some bridges or their libraries lack the call. The transport probably falls back to reading the queue off, and most existing tests should take that path without extra setup. The fake flush leaves `queueCounts` untouched. A test can still set `flushStatus` to success to cover the other branch. The surplus row in the polling test, with counts 6, 6, 0 and a single read, suggests how the read-off is meant to look.

For the scan side, `scanReadLeftover` goes through the same `transfer` helper as a normal read. That way `transferScript`, `transferLengths` and the new per-transfer time-out list all apply to it, and `leftoverReads` counts how many of the transfers were drains. I considered a separate script for leftovers, but one ordered script reflects the real sequence of reads on the device better.

Two behaviours of `transfer` have to change. First, with an empty script a read currently completes in full. A drain of leftovers would then always find data and keep going, or an unanswered read would look answered. So an empty script should make a read time out, while a write still completes in full. Tests that relied on empty-script reads succeeding probably need a script entry now, and I still need to go through them. Second, a timed-out transfer currently reports zero bytes. A real time-out can come after some bytes, and the transport has to see that count before it drops them. So a `TimedOut` entry whose cap is below the requested length reports the cap as moved, and nothing is copied. A time-out with the cap at or above the length still reports zero, and `Failed` still reports nothing.

Time-outs also get split. `lastTimeout` is written by both descriptor reads and transfers today, so a test cannot tell which time-out it is checking. Descriptor reads now go to `descriptorTimeout`, `lastTimeout` keeps the last transfer, and `transferTimeouts` records every transfer in order. That lets a test show that a drain or a bounded late-answer wait uses its own, shorter time-out than the main read.

The tests built on this should check several things. An exchange calls the flush once before its command. When the flush is unsupported, the queue is read off instead. A surplus in the queue fails on the first poll, with no pauses, and empties the queue. Leftover reads happen before the command and stop at the first time-out. A timed-out read is followed by a bounded wait rather than a blind retry, with the lengths and time-outs of each transfer pinned through the recorded vectors.